Today the CLI only reads a device's settings after the connection succeeds. Each command then reads every parameter on its own. When the device stops answering partway, every missing parameter is reported as "could not be read", and requests keep going to a dead link. Reading should happen as part of connecting and stop at the first failure, with one clear message saying nothing was written. The write-failure report should also say plainly when a write never left the port, because in that case nothing was stored.

At the moment `ParameterSession::connect` returns EXIT_OK as soon as the handshake succeeds. The `params` and settings commands then each call `memory().load(parameterIds())` and count the values that come back empty as "unread". That mixes a lost link with a parameter the firmware simply does not have, and it keeps asking a device that has gone quiet. I'm moving the load into `connect` and giving it the order of IDs, defaulting to `EEPROM::parameterIds()`, because the memory writes its changes in the order entries were first used. `ParameterMemory::load` now returns false when a request fails. In that case `connect` prints that the device stopped answering and nothing was written, calls `reportLinkFailure()`, and returns EXIT_NO_DEVICE. After a successful connect, a missing value can only mean the device doesn't offer that parameter, so both commands stop calling `reportLinkFailure` and reword their message. `params` then exits OK.

In `reportWriteFailure` I add a middle case between Refused and unknown. If `mayHaveReachedDevice` is false, the request never reached the device and nothing was stored. Tests should cover a load that fails mid-way in `connect`, a write that fails with WriteFailed compared with NoAnswer, and `params` listing unoffered parameters while still exiting OK.